This dialog carries its own copies of logic that other forms share: the "10" checkbox handling (update the setting, save it to the ini file, reformat all sixteen card inputs), the spinner handling that also saves "Bewaar Spellen", stripping '&' from the window caption, and turning '|' into line breaks in confirmation messages. The copies can drift from the other forms' behaviour. This form should use the project's shared behaviour so that it matches the other dialogs exactly. What the user sees and what gets saved should stay the same.

Right now the form defines two small helpers near the top. Regels swaps every '|' for a newline, and ZonderAmpersand drops every '&'. Form_Load uses ZonderAmpersand for the caption, and the three overwrite and delete confirmations in cmdOK_Click, cmdWissen_Click and cmdExporteer_Click use Regels. chkTien_Click sets the global Tien from the checkbox. It writes the value under section "Tien", key "Tien", to IniBestand, then loops over all 16 txtInvoer entries and runs each through spel::TienVoorWeergave. vscrSpellen_Change calls VolgSpinner and then, if that returns true, writes lblSpellen's caption under "Standaard"/"Bewaar Spellen".

None of this is specific to this dialog. Other forms with a "10" toggle, a spinner, or caption and message text from the language table almost certainly need the same steps. Keeping a private copy here means any fix made in one place can miss the others. So I want each of these to become a call into one shared implementation.

For the caption I'll use platform::StripAccessKeys rather than a local remove-all-'&'. I still need to check how it treats a doubled "&&". A mnemonic stripper probably keeps one literal ampersand where the old code removed both. For language text that is arguably more correct, but I should confirm no caption string relies on the old behaviour. For the message text I'll switch to MetRegels, which is probably already available to the forms through a shared header. I need to confirm it does the same '|' to newline replacement and nothing more.

The checkbox logic goes into a shared routine in a new deal/TienVakje.h. It takes the checkbox and the txtInvoer array. It has to keep every step the old code did: set Tien, persist the value to the same section and key, and reformat every input. The count of 16 should come from the array it is given, not from a hard-coded literal inside the helper. If the helper doesn't assign the global Tien, later code in this form that reads it would break, so that needs a close look. The BezigMetLaden guard and the final ZetFocus stay in the form.

For the spinner, I'd rather not leave the ini write after VolgSpinner. I'll give VolgSpinner a callback that receives the label text and does the save, returning what SchrijfIni returns. That makes the save part of the same step that updates the label and list, and VolgSpinner can presumably factor the write result into its own return value. That means looking at VolgSpinner's existing callers: they either need an overload without a callback or need updating too. The lambda writes to the same section and key as before and passes the text VolgSpinner hands it, which should match lblSpellen.Caption(). I need to check that VolgSpinner sets the label before it invokes the callback.

For tests, toggling chkTien should flip Tien, store "Tien"/"Tien" with the checkbox value, and reformat all sixteen inputs both ways. Nothing should happen while BezigMetLaden is set. Changing vscrSpellen should store the new caption under "Standaard"/"Bewaar Spellen" and should not write during loading. A confirmation text containing '|' should still show as separate lines. The dialog caption should show no access-key ampersands, and a test should cover a string with "&&" to settle the edge case above.